The benchmarks only measure the 1,000,000-order list, so nothing shows how the program behaves at full company scale. A 5,000,000-order size is wanted too. A quick run (scripts/bench --quick, which sets TARVOLIN_BENCH_QUICK=1) must still be able to skip it, since building and timing that many orders is slow.

Right now Listado() lazily sets up one temporary home, prints a "Building ... listed orders" line to std::cerr, builds an OrdersFile of kListadas rows, and opens foundation::Db() on it. The cases that register against it know only that one size. The other work makes files of each size built once and kept in a cache folder, with working copies for the benchmarks that write. That makes the building notice here misleading, so I drop it and the iostream include. Any progress message probably belongs where a file is really built.

For the sizes I add Rapido(), true only when TARVOLIN_BENCH_QUICK is exactly "1". Any other value, or an unset variable, means a full run. TamanosGrandes() returns kListadas alone when quick, and kListadas plus 5000000 otherwise. The 5,000,000 literal stays local because only this list needs it. Callers still need a look: the company-scale registrations should loop over TamanosGrandes() and use KeptOrders(size) for each file. A test should pin that the quick setting drops the larger size and that only the value "1" counts as quick.